When a scene's early draws have been launched on the draw threads and the rest of the scene is then played, every thread idles: the rest cannot start until the slowest launched band is finished, and only then are the threads handed new work. The caller, which joins late, also finds the launched bands too coarse to help even out the end. At the next scene the sleeping threads are slow to wake for its first launch. I want the rest of a scene to follow its launched draws without that full stop, still giving the same image.

Today playRecordedDraws begins with finishLaunchedDraws, which waits for every band of the launched play to finish. Only after that does it split recorded_ into bands and hand them to drawThreads_->run. A thread that is done early with its launched bands therefore does nothing until the slowest one is done, and then the threads are woken again for the rest. With BandsPerThread at 2 the bands are large, so a caller that joins a launched play late has little left to take and cannot shorten the tail.

The rest of the scene does not need all of the launched draws to be finished. It only needs the launched draws in the rows it is about to write. So I want to append the rest to the running launch rather than start a new run. The draw threads would get an extend call that adds chunks to the current run: new chunks are handed out only after all of the first part's chunks have been taken, and join returns when both parts are done. Each band of the second play then waits only for the launched bands that overlap its rows. A full barrier is what we have now. Per-row dependency tracking inside the queue would cost more than it saves. Band-against-band overlap is simple and still lets a thread go straight from its last launched band to a new one.

For this, BandPlay keeps its band count, an atomic played flag for each band, and a pointer to the play it has to wait for. A prepare function fills all of these, so the three places that set up a play do it the same way. playBand waits, when it has such a pointer, by spinning with _mm_pause on the played flags of the overlapping bands. It then plays its own band and stores its flag with release. The acquire load on the waiting side makes sure the pixels of the earlier band are seen. The wait always ends, because extend hands out no chunk until every launched chunk has been taken, so each band being waited for is already in progress on some thread. Empty bands, where begin >= end, and bands that do not overlap are skipped. Bands that only touch at a boundary do not count as overlapping.

On the new path, playRecordedDraws also has to do the bookkeeping that finishLaunchedDraws would have done. It clears launchedPending_, launched_ and recorded_ and increments drawBatch_. I still need to check against finishLaunchedDraws that nothing else is missed. The stack BandPlay is safe only because join is called before the function returns. When the rest is too small to be worth the threads, or the threads are not ready, the old path still runs: finish the launched draws, then play on the caller. I also raise BandsPerThread to 4 so that the late-joining caller finds small bands. The array sizes follow from that constant.

BeginScene now wakes the threads if they played draws in the previous scene. That way a scene like the last one has them awake by its first launch. A flag, threadsPlayedScene_, is set wherever the threads play, in run, launch and extend, and is reset at BeginScene. The launch call no longer takes its last argument; how DrawThreads changes for that still needs a look.

The threads test should pin down that every chunk of both parts runs exactly once. It should check that no chunk of the second part starts before all of the first part's chunks are taken, and that join waits for both. It should also check that the workers take up the second part even after they have gone back to watching or to sleep, so that the caller is never left to play it alone. At the device level, a scene with launched and later draws should give the same pixels as a single-threaded play.